The driver's French start-up lines say nothing about many configuration-file problems the loader now detects. It is silent about a file saved in UTF-16, a missing .env that sits beside a wrongly named file, a line with no key, a line starting with "export", a repeated key, a carriage return without a line feed, and a file whose keys and values grow too large in total. Each of these should get one clear sentence that names the file and line and says what to do. Long lists should be capped with a count of the rest. A value that may hold the text of another line should never be printed.

Today `describe` turns each `ConfigNotice` into one French sentence, and `stop_reason` words the `DotenvStop` reasons for a stopped read. The notice kinds and the stop reasons have grown: a stop for the file's total size, a UTF-16 file, a misnamed file, lines without a key, lines with "export" in front, repeated keys, lone CRs, and count-only overflow notices for lines and for CORS origins. None of these has a sentence yet. The switches list each case and have no default, so the new enumerators need cases here. Without them the compiler probably warns, and the user would see nothing useful.

The new kinds bring new fields: `other` for the misnamed file, `earlier` for the repeated key, `count` for the overflow notices, and `value_hidden`. These probably come with the struct change, which still needs a look to confirm the names. The total-size stop reason should say "4 Mio", which matches `kMaxFileTotal` at 4 × 1024 × 1024 bytes. The overflow sentences should print `kNamedPerFile` itself rather than a literal 12, so the text cannot drift from the cap.

The lone carriage return is the hard part. When a line holds a CR with no LF after it, the loader keeps the text after the CR on the same line. A value read from such a line may therefore contain what the user thinks is the next line, possibly another setting's value. Printing it inside quotes would both mislead the user and echo text they never meant as this value. I considered escaping the CR, but that still prints the foreign text. So when `value_hidden` is set, I print a short phrase saying the value is not shown because its line holds a lone CR. I put this in one helper, `shown_value`, that returns either `="value"` or that phrase. `NumberNotRead`, `MockNotRead`, `ModeNotRead` and `UsbIdNotHex` all then read naturally in both forms. `CorsEntryDropped` has its own sentence around the value, so it gets a separate hidden-value wording.

Two kinds can now carry an empty key. `RepeatedKey` names the key only when it is one of the driver's settings, and `MarkedFirstKey` names it only under the same rule. For an empty key I word the sentence without quotes ("sa clé") rather than printing `""`. Pluralisation matters for the overflow counts, since "1 autres lignes" reads badly. A small `others` helper picks the singular wording exactly when the count is 1 and the plural otherwise. `ExportBeforeKey` always has a key, because the loader only reports it for a driver setting, so it names that key and tells the user to remove "export". `MisnamedFile` names both the missing file and the one beside it, and asks for a rename to .env.

`ReadingStopped` now applies to any file, not only the working-directory .env, according to its updated comment. Its sentence already names the file generically, so it can stay as it is. `LoneCarriageReturn` should also suggest the fix: save the file with CRLF or LF line ends.

Tests should pin the following:
- the exact text for each new kind;
- singular and plural output at count 1 and at count 2;
- that a hidden value never appears in any of the value-bearing messages, for example by checking that a marker string in `value` is absent from the output;
- the empty-key variants of `RepeatedKey` and `MarkedFirstKey`;
- that the number in the overflow messages follows `kNamedPerFile`.